The test server cannot act like hosts that cap range replies. Those hosts answer with a 206 whose Content-Range ends before the resource does. It also cannot send a range reply whose body ends cleanly before the end that its own Content-Range announces. Tests need both behaviours to check that the range reader handles short pieces and truncated replies correctly.

Today ServeOptions can spoil range replies in several ways: range_status, drop_after, drop_at, short_by and stall_after, with fault_times limiting how many replies get spoiled. Every 206 it serves still covers the whole requested span, and its Content-Length always matches its Content-Range. The reader now reads on with a new request when a 206 ends before the resource does, and it fails with ErrUnexpectedEOF when a reply ends before its announced end. No server option can produce either case.

I'll add two fields. range_piece caps how many bytes a range reply holds, and it shrinks the Content-Range itself, so the reply is honest and just short. I'll leave it outside fault_times so that every piece is capped and the reader goes through many pieces. range_body_short_by cuts Content-Length and body below what Content-Range says. It is a fault, so it is counted by fault_times, and I'll list it among the fields in the comment on fault_times. ServeContent needs to track a separate length for Content-Length and PlanBody, clamped at zero. Tests should cover two cases. First, a small range_piece is read through to the end, and the freeShortPieces and leastAveragePieceBytes give-up rule is checked. Second, range_body_short_by yields ErrUnexpectedEOF.